At startup the program begins watching the desktop session's lock, and the machine's sleep, before the window even appears. Connecting to the message buses takes roughly a twentieth of the start. That cost is wasted until someone logs in, because until then the vault holds nothing to lock. The watching should begin with the first successful login, so the window comes up faster.

Right now main builds a SessionLockWatch on the stack straight after VaultServices. The comment says it takes the message buses' connections, overlapping with the font list being read for the first text. Its sessionLocked signal goes to VaultWindow::lockIfLoggedIn. Before a login, lockIfLoggedIn probably has nothing to do, so connecting that early only slows the start. The window doesn't tell main when a login succeeds, so I'll give VaultWindow a loggedIn signal. It is emitted at the end of onLoginRequested, after showTree.

In main the watch becomes a unique_ptr, created inside a handler for loggedIn. It gets wired to lockIfLoggedIn there. Since loggedIn fires again after each lock, the handler returns early when the watch already exists, so repeat logins don't make a second one. Keeping the watch for good after the first login is fine: lockIfLoggedIn still checks the state. One gap remains. A session lock that happens before the first login is not seen, which is fine because nothing is open then. The login test should spy on loggedIn and expect one emission for good credentials and none for bad ones.